The main window does nothing about reminders today. It keeps a tray flag of its own, shows and hides itself, and only announces the start-up digest, the alarm test and the reminder view to whatever listens. Nothing checks alarms every minute, plays their sounds or puts the icon in the notification area. A second start also opens a second copy on the same data. The program should raise its own alarms, sit in the tray, answer a second start by bringing the running copy forward, and shut down cleanly when the system ends it.

Right now Form1 keeps its own `inTray_` with a public `SetInTray`. `HideToTray` and `OpenMainWindow` flip that flag and call `hide()` or `show()`/`raise()`/`activateWindow()` directly. `StartNotifications`, `ShowReminders` and `TestAlarm` only emit signals. The comment even says the timers and the icon belong to notification windows that are meant to hook in, but nothing owns them. The start-up digest, the minute timer, the sounds, the tray icon and its menu all need one owner, and that owner should not be the form.

I'll have Form1 own a `Notifier` and pass it the clock, the dialogs, a sound-player factory, the tray and a reminder presenter through `Form1Services`. Tray and presenter may be null. A null tray means the desktop has no notification area, and a null presenter means the reminder box and the assistant. `InTray` then asks the notifier instead of a duplicated flag, and `SetInTray` goes away, so callers of it still need a check. I create the notifier in the constructor, not in `Form_Load`. That way the minutes that pass while the digest waits for the user get checked for alarms as soon as it closes. The notifier's requests to repaint colours, save all and quit come back through signals. Quit goes through a queued connection so it doesn't unwind mid-slot. In the destructor I reset the notifier before the views are deleted. `main` also needs changes: a single-instance guard per data folder, wiring the show request to `OpenMainWindow`, and routing system termination to `Notifier::Terminate`.

Tests should pin down that `InTray` is false before and after `OpenMainWindow` and true after `HideToTray`, and that `endProgramRequested` reaches `Chiudi`. They should also cover a null tray and a null presenter without a crash, plus a second instance exiting after asking the first to show itself.